The publishing-queue tests keep their own copy of the engine event recorder, labelling events "compress:", "upload:" and so on. The shared recorder in the engine test support is used by the update-run tests and labels events "CompressFile:", "UploadFile:". The two copies will drift, and the queue tests read differently from the rest of the suite. These tests should record through the shared recorder and its labels. Where they now check only a row count, they should check exactly which records were stored and in what order. The suite should also shed an almost empty separate test.

Today the queue test fixture derives from `Fichier64Test` and holds a file-local `RecordingEngineListener` that writes each callback as a short lowercase tag, followed by its argument for all but the version and reboot events. The engine test support header already has a `RecordingEngineListener` that records every event as "Name:argument", for example "CompressFile:a.dll" and "UploadFile:a.dll". Its `DownloadFileEvent` can also overwrite the name it receives when `overwriteNames` is set. Because of the two recorders, a reader moving between the update tests and the queue tests has to translate the labels. Any change to the listener interface also has to be made twice.

I plan to include the shared support header, delete the local class, and declare both the fixture member and the scoped listener in `RecordOutlivingTheEngineNoLongerReportsToIt` as `testing::RecordingEngineListener`. Every expected event string then takes the shared labels. The `overwriteNames` flag defaults to false, so the shared recorder behaves as a plain recorder here and the queue expectations keep their meaning. Since I refer to it as `testing::`, I need to confirm that the name resolves to the engine testing namespace from this file, and not to gtest's `::testing`.

Several tests read the stored rows and then check only a count, or index into the rows one by one. A count of 2 would still pass if the wrong pair of records were stored. I want a small fixture helper that turns the rows from `ReadRows()` into a list of `nom` values, so each test compares the whole list in one expectation. That pins both membership and order. For the second-run test, asserting {"a.dll", "b.dll"} assumes `ReadRows` returns rows in storage order. The ordering test already relies on that, but I should confirm it before making the update check order-sensitive.

The separate empty-queue test contains only a `ProcessUpload` call and two emptiness checks. I will fold it into the start of the ordering test: first process the empty queue and check that nothing is stored and no event fires, then queue "b.dll", "a.dll", "c.exe" and process again. This also covers an edge case the separate test missed: an empty run must leave no state that disturbs a later run on the same engine. The cost is that a failure in the empty phase now shows up under the ordering test's name, which I accept because the assertions still say plainly what broke.

While rewriting the ordering test I will drop the `engine_.UploadQueue().size()` check. Its subject is the stored rows and the notice order, and `RecordChangedAfterQueueingIsStoredWithItsNewValues` still inspects `UploadQueue().front()`, so the queue stays under test. The failure test keeps its try/catch on "absent.dll". Its tail becomes an exact stored-name list of just "a.dll", and the last event becomes "CompressFile:absent.dll". Together these show the engine compressed the bad record but never stored it.

Nothing outside this file should need to change for these tests, since the shared recorder already exists. The tests should pin down the following. An empty queue stores nothing and raises nothing. Records are stored in queue order with compress/upload notices interleaved per record. A failure stops at the failing record, with only earlier records stored. A second run re-stores earlier records while only the current record reports. A record outliving its engine stays silent.